On a first start the email settings mark every periodic report (daily, monthly, yearly) as on, but no send time is stored for any of them. The email page therefore opens with reports ticked that have no time, so it shows reports as active that can never actually go out, and saving can write that state back as it is. A report without a time should appear off on the email page. If the user ticks one, the page should ask for its hh:mm time and keep Save disabled until a valid time is entered. What gets saved, and what appears after a reload, should match what the page showed.

The first-start defaults set genRDFlag to "0" and leave genRDay empty, and the same probably holds for the monthly and yearly reports. From how the flags read back, "0" means on and "1" means off. So a fresh install says every report is enabled while none has a time. The email page seems to take the flag at face value and ticks the box. The time check probably only runs when a field is edited, so nothing points out that the ticked report has nothing to be sent by.

I could change the defaults so that every report starts off. That does not cover settings already stored in this state, and I would rather not move the defaults unless other code relies on them. The more solid fix is on the page: a report counts as ticked only when its flag is on and its time is non-empty. Once the user ticks a box, validation must treat an empty time like any malformed time. The status line then reads "Daily: Write the time as hh:mm, for example 22:30" and saveEmail is disabled, in the same way the other bad fields already block saving. Whether the save path writes the page state or passes the loaded flags through unchanged still needs a look. What is saved has to follow the page, so an untouched monthly report is stored as "1" (off), not kept as the stale "0".

There are a few edge cases. Ticking by keyboard (space on a focused checkbox) has to trigger validation, not just a mouse click. Reloading the settings and showing the page again has to bring back the ticked daily report with 07:45 and keep the monthly one off. No QML warnings should come from a box that is bound to both flag and time.

The test should start from loadEmailSettings defaults, confirm the defaults really are flag "0" with an empty time, and check that all three boxes open unticked. It should tick dayReport by keyboard, check the status text and that Save is disabled, then enter 07:45 and save. It should then assert on the stored genRDFlag, genRDay and genRMFlag, reload and revisit the page to confirm the round trip, and check that no QML warnings were recorded.